In the positions grid, the "<caption> of surface <n>" name of an edited cell is built twice by hand in EditCell: once for the refusal when the text is not a number, and once for the undo label. The two copies can drift apart. Both should share one definition of that wording, so refusals and undo entries always name the value the same way.

Right now TPositionsModel::EditCell concatenates caption + " of surface " + std::to_string(row + 1) inline when it calls ReadCellNumber. A few lines later, after the range check, it builds the identical string again as `label` for EditSurfaceInPlace. SurfaceLabel already centralises "Surface <row + 1>", so I'm adding a sibling helper next to it in the shared surface-row code, with a header comment saying it serves both the refusal and the undo label. EditCell then computes `label` once, before ReadCellNumber, and uses it in both places. For tilt columns the caption is cut at the first comma before the label is built, so that trimming still applies. The out-of-range refusal keeps its own "Surface n: caption value is beyond ..." form built from SurfaceLabel. Other models that build the same phrase inline probably want the helper too, and I still need to check for them.

A test should pin down two things. Non-numeric text in a position cell gives a refusal naming "<caption> of surface <row+1>", and for a tilt column that caption stops before the comma. A successful edit records the same string as its undo label.